The spot search writes its refusals and warnings straight into the global log. Tests can only check what was said by looking at that shared log, and callers cannot decide where messages go. The search's messages should reach a destination that the caller supplies.

Right now spot_search_with_settings reads the frmSpot edits and calls spot_search or spot_search_add through a function pointer. The search itself logs its refusals globally, for example the missing image and the refused Size1/Size2. Other analysis entry points in the project are moving to taking a Report that the caller builds, often from log_report(). Examples are find_spot, copy_image_to_bg, bg_rank_filter and FindCenterNoDirect. The spot search should follow the same pattern instead of inventing a different sink.

Both spot_search and spot_search_add need the same extra Report& parameter, so the add ? pointer selection still works unchanged. In this command I build a Report from log_report() so the user still sees the messages in the log as before, and I pass it through. I also need to include base/report.h. The tests should hold a Report and check its lines() for the refusal messages. They should also check that a zero-background search says nothing, rather than inspecting log().